Every get or set through a config accessor re-examines the accessor's fixed prefix, on every call, to decide whether the prefix and key can be walked apart or must first be joined. The prefix never changes, so this repeated work on a hot path is waste. Separately, moving a thread's node into a bounded log section and then dropping the oldest entry once the section is over its limit takes two locked steps, each walking to the same parent. I want both cheaper, with results identical to today's path rules and to a move followed by a take-first.

Today `SplitPath` gets a plain prefix and calls `EndsAtLevel` on it every time. That helper walks level by level with `FindSeparator` and strips each "::". It answers no when a level has no separator left, or when what remains is exactly "::", because a lone trailing "::" reads as the end of the walk. If the answer is yes, the prefix is walked in place and the key resolved from there. If not, the two are joined into a fresh string. `CConfigAccessor::GetString` and `SetString` pass `prefix_` straight through, so the same fixed prefix is re-examined on every call, and that is the cost I want gone.

The accessor owns its prefix, so it can work the answer out once and carry it. I'll add a small `CConfigPrefix` holding the view and the flag, plus `GetValue` and `SetValue` overloads that take it, with `SplitPath` reading the flag instead of computing it. The old string_view overloads stay and just compute the flag and forward, so other callers see no change. I prefer this to caching inside `SplitPath` or the tree: the tree has no identity for a prefix, while the accessor does. The accessor's normalised constructor then needs the flag too. In `GetSubAccessor`, when the parent prefix already ends at a level, the walk starts afresh after it, so only the appended part needs checking. An empty name adds nothing, and an added "::" gives false, the same as checking the whole "A::::".

The check itself becomes public as `ConfigPrefixEndsAtLevel`, written as one pass over the bytes. At each "::" found left to right, it records whether the level just closed was empty and moves the level start past the separator. The answer is that the last level start equals the size and the final closed level was not empty. That mirrors the leftmost search, so ":::A::" splits at 0 and then finds ":A::", while "A:::" leaves ":" over and fails. "A::::" ends on an empty level, which is the lone "::" rule, and "::A::" passes because only the last level's emptiness matters. The empty string passes. A scan avoids a separate search call per level on these short texts.

For the log trimming I'll add `MoveNodeFromAndTrim`. It takes the source node out first, as `MoveNodeFrom` does, then resolves the parent once and assigns into the child path under it. It takes the first child if the count exceeds `maxChildren`. The taken node is returned so the caller can destroy it after the lock is released. Lock order stays this tree, then the source. To share that, I'll pull the take-out into a private `TakeNode` that locks the source, and rewrite `MoveNodeFrom` on top of it. Holding `parent` across `FindOrCreateParent` on it looks fine, since that only adds to the parent's own children. When the source path names the root nothing is moved, but the trim still applies. An empty child path names the parent itself.

The accessor header needs the new member and constructor, and the tree header needs the declarations with the rule that the parent path must end at a level. Callers that currently move and then take the first section probably want switching over, which still needs a look.

Tests should pin the prefix check to a table of cases: "", "A::", "::A::", "A::::B::", ":::A::" and a non-ASCII name true; "::", "A", "A:", "A:::", "A::::", "::::", ":" and "A::B" false. For the combined move, I'll compare against `MoveNodeFrom` plus `TakeFirstSection` on identical trees. That covers a new child within and over the limit, an existing child keeping its place, a limit of 0, an empty child path and a lone colon. Both trees and the taken node should match.